In the new-payment dialog, an amount is accepted as soon as it passes the existing input checks. If it cannot be stored at the amount column's precision, the saved value silently differs from what the user typed. OK should stop on such amounts and tell the user instead.

Today CNewCaseOpNewPaymentDlg::OnOK returns early in one existing check, the branch that puts focus back on m_amountEdit. Otherwise it computes ExpectedAmount and goes on to the sign-change prompt and saving. Nothing confirms that the text in m_amountEdit survives being stored at two decimals. Other dialogs now run a shared storable-number check: the new-case operation dialog for its total due, the stock card for prices and quantities, and CEditValueDlg when a column precision is set. I will reuse that helper with the edit, m_amount and precision 2, included from StorableTextCheck.h, so the behaviour and message match across dialogs.

I place the call after the existing focus-and-return check and before ExpectedAmount. That way the sign-change prompt never runs for a value that would be rejected anyway. It probably also means m_amount has already been read from the edit by then, which is worth confirming. A test should enter an amount with more than two decimals and check that OK neither closes the dialog nor saves. It should also check that a valid two-decimal amount still reaches the sign-change prompt.